When a band table fits on one page but not in the space left on the current page, the report lets it run on unthinned over the page break. If only a few lines of values spill onto the next page, that continuation page is mostly paper wasted. In that case, when showing every second row would fit the rest of the current page, the table should be thinned by half and finish here, with the usual note saying how many values are shown. Larger tables should still run on unthinned.

In BandTable, thinning only happens on the branch for tables that are too long for a page. That branch starts a new page when few lines are left and then picks a step from the capacity. A table that fits on a whole page, but starts partway down the current one, falls through with step 1 and simply breaks across pages. I want a second branch for exactly that case, used only when y_ > bodyTop_, since at the top of a page there is nothing to save. It computes capacity as linesLeft() − 1 lines times bands, with the one line probably kept for the note. It sets step to 2 when rows exceed capacity and rows ≤ 2·capacity. Capacity must be checked to be above zero: here I clamp with max(0, …) rather than max(1, …), so a page with no room yields no thinning instead of a bogus fit. I keep the factor fixed at 2 rather than reusing the ceiling division. Thinning harder to squeeze a long table onto a page fragment would drop too much data when a page break costs only paper.

The test places the table after 28 lines so 16 rows remain, which gives two bands of 8 under the note. With 30 rows it expects one page, the note "15 of 30 values shown (every 2.)", "28.0" present and "29.0" absent. With 40 rows, which is more than twice the capacity, it expects two pages with the last value, 39.0, on the second. The file's header comment gains this third paper-saving rule.